The shell completion generator has fallen behind the command tree. The tree now has an option that may be given more than once, `--allowed-host`, and an `update` command whose `--from` takes a URL or a directory. Completions handle neither well. The repeatable option is described like any single-value option, and zsh stops offering it once it appears on the line. `--from` gets no file completion, although a local directory is a common value. Completions should say the option is repeatable, keep offering it, and complete paths for `--from`.

Right now `model_of` turns each non-flag option argument, choices included, into an `Option` that carries a description, a value name and the `Values` from `values_of`. `values_of` offers files only when the value name is exactly "PATH", "FILE" or "SOURCE", so "URL|DIR" gets no value source. `describe` prints the value name and any default but says nothing about repetition, and the tree's `ValueKind` has just gained `Texts`. In `zsh_option_specs`, a long-only option is emitted as a plain quoted spec. zsh treats that as "once only" and drops it from later suggestions.

I'll add a `repeatable` field to `Option`, default false, so the existing aggregate initialisers for flags and help stay valid. `model_of` sets it when the argument kind is `Texts`. The zsh writer then prefixes such specs with "*", which is zsh's own marker for an option that may repeat. I'll do this only for the long-only branch. The short-plus-long branch is used by help and version, which deliberately end the line and must not repeat. `describe` appends "(repeatable)" after the default text, so shells that show descriptions also tell the user. For `--from` I'll add "URL|DIR" to the file-completing names in `values_of`. Matching on the value name is crude, but it is how the other cases already work, and adding a separate kind for one option seems heavier than needed. The questions file matches value names the same way and needs the same addition, or the two would disagree.

Tests should pin these: the zsh output for `--allowed-host` starts with "*", the description contains "(repeatable)", `--from` completes files in every shell, and help and version specs are unchanged. The other shell generators probably need a look to see whether they should say anything about repetition.